Today the beacon monitor has a single receiver. It follows the schedule and retunes the radio from band to band, so in any ten-second slot only one band's beacon is heard. Users with one receiver or sound card per band want every band heard in every slot, with the radio left alone. The end-to-end tests should pin down what that mode must do. One cycle fills all 90 waterfalls. Every band's reports are stored. The map marks the five beacons on the air in their bands' colours. If one band's input is missing, the program says so without a message box and keeps the other bands running.

The end-to-end test drives the real receiver and the real main window through one three-minute cycle on each band. It uses a settable clock and stepped pacing. In that setup one receiver follows the schedule, so a cycle on one band fills only that band's eighteen waterfalls, and the radio has to be tuned between bands. The window is now gaining a set of receivers: a mode stored as ReceiverMode, with the value "bands" meaning one receiver per band, and an input stored for each band under a band-specific key. It also gains an environment hook, makeBandSource, that builds a band's audio source from the stored choice. Nothing end-to-end exercises that path yet, so I want two tests that run it through the real window.

I'll build a small fixture, PerBandMonitor. It writes the mode and the five band inputs into a RecordingStore and sets the clock to just before noon. It supplies stepped pacers, because with one receiver per band the scan is paced too. It records message boxes and captures the RecordingSerialLink that its serial-link factory creates. The band-source hook returns a SimulatedReceiver with a fixed level of 20 dB when the choice is "Simulated receiver", so every beacon is heard and nothing fades. For any other choice it returns null, so the program's own input lookup runs. That is how a nonsense input name becomes a missing sound card, which is the easiest way to get one without touching real audio.

The first test runs a little over one cycle, three minutes and ten seconds. Each drawn line is recorded with the waterfall it went to and the waterfall that should be on the air for its band at that moment. The two must match, every line must land at second 3 of its slot, and all 90 waterfalls must be filled. Comparing each line against its own band's expected waterfall is what shows the lines are routed per band and not through the schedule's band. Every band must also report at least 18 times, every report heard, with the beacon the on-air table gives for that slot and band, and with the source Simulated. The map check looks, for each band, at the pixel of the beacon on the air and expects the band's marker colour. Lastly, the radio is either never created or never opened and never written to, and no box appears.

The second test sets band 1 to a nonexistent name and runs one minute. The band's tab must show its input-problem label with the missing-input text, and the status strip's NoInput indicator must say "No audio on 18 MHz". The other bands must keep their labels hidden and each report at least four times in that minute. Band 1 must report nothing, and its waterfalls, 18 through 35, must stay as snapshotted before the run. I also check that waterfall 0 did change, so the test can't pass with all waterfalls frozen. And a missing input must never raise a box.

The edge I care most about is the radio link. With no scheduled receiver, setRxFrequency returns early, so the factory may never be called at all. The assertion therefore accepts a null link, and otherwise requires no open attempts and no writes. For the report counts I use lower bounds, not exact values, because the run lasts past a whole cycle and slot boundaries at the start may or may not produce a report.

The tests need access to internals: w.receivers(), w.reception, w.waterfalls, w.bandTabs with lblInputProblem, and the status strip's indicator lookup. They also need the helpers bandOfWaterfall, waterfallOfSlot, beaconOnAir, kBandMarkerColours and bandInputKey. Where these live and whether they are exposed still needs a look; the includes I'm adding for BeaconTables, LiveReception, ReceiverSet, ScanScheduler and the analyser and radio test support should cover them.